Several checks in the IPS tests state one fact about a patch result across separate expectations: the refusal and the empty image, or the grown image's size, last byte and the byte before the record. A failure then reports them piecemeal. Each group should be one expectation that prints every related value together, matching how other test files now state such facts.

In the refusal loop, each case checks `result.refusal` against the expected refusal, then separately checks that `result.target` is empty. The largest-record test checks the target's size (0xFFFFFE plus 0xFFFF), that its last byte is 'm', and that the byte at 0xFFFFFD is zero, in three more expectations. These values describe a single outcome. If one goes wrong, the others are what explain it, but they show up as unrelated lines. I will fold each group into one `EXPECT_EQ` of `std::tuple`s, with the actual values on the left and the expected ones on the right. That way the failure message prints the whole picture, the way the BPS, file and ROM tests now do. `std::tie` would fit only where the expected values are already named lvalues; here they are literals and loop bindings, so `std::tuple` it is.

The tuples compare mixed types: `size()` against an unsigned sum, a byte against `'m'` and against `0`. Tuple equality compares each element with its own `==`, so the meaning stays as before, though I should probably watch for sign-compare warnings. `target.back()` and indexing at 0xFFFFFD still run only after `ASSERT_TRUE(result.Applied())`. `SCOPED_TRACE` still names each refusal case. The values asserted stay exactly the same.